LoadTestTake in TestTakeLoader gives up in several places: the test file does not open, its size cannot be read, it is too long, or measuring or writing the peaks fails. Each of these spells out the same two steps, setting the error text and returning false, so the function reads longer than its logic. Make the failure exits short and uniform. The texts reported and the result must not change.

Right now every failure in LoadTestTake assigns `error` (a strerror text, or the fixed "longer than 10 hours" message) and then returns false in its own braced block. That happens four times: in OpenExisting, the negative Size(), the length check against capture::kPeakTableEntries, and the combined MeasureTake/WritePeakFile code. I want one small local lambda that captures `error` by reference, takes the text by value, moves it in, and returns false. Each exit then becomes a single `return` expression, and most fit on one line. A free helper would need `error` passed in on every call, so a local lambda is the better fit. The other cleanups going on drop one-line wrappers in favour of direct calls. Here the pair of steps repeats, so folding it is worth it. The same lambda form is also used in DecodeToTake.

Behaviour must not change. The errno from a failed Size() is still read right away, inside the argument, before anything else can touch it. The order of operations is kept, so the recorder's take is still untouched on every failure path. A test should check that the message text and the false return are the same for a missing file and for an over-long file, and that state stays unchanged after each.